Loading a file into the string grid writes cells a very large number of times, and each program write also clears that cell's paste note, even when there is no note. That wasted work slows loads. Writes should leave empty notes alone while still discarding any real note.

Right now SetCell, SetCellLatin1 and Edited each clear the cell's paste note by assigning an empty PasteNote over whatever Note(col, row) returns. They do this on every write. A Load goes through these writes millions of times, and almost every note is already empty, so the assignment probably does nothing but pay for the QString assignments on each call. I want a small helper in the class, ForgetNote, that first checks whether the note's text or note field is non-null and resets only then. This keeps the meaning the same: a write still drops a stale note, and typed text still counts as the program's own notation. I check isNull and not isEmpty so that a note holding an empty but non-null string still gets cleared.

All three call sites switch to the helper. The Addressable guard already runs first in SetCell and SetCellLatin1, and Edited works on a real cell, so indexing into notes_ is unchanged. A test should check that writing over a cell that has a paste note clears the note, and that writing over a cell with no note leaves it null.